After the workspace's parameter set is reverted, an open sub-catchment parameter editor and an open reach parameter editor keep showing the old edited values. Code outside these editors has no way to make them reload from the workspace's set. They should be able to pick up the reverted values so what the user sees matches the data.

TSubParEditForm already has LoadFromParSet, which takes the values from the workspace's set. It is private, though, so only the form itself can call it, probably during construction. The public ShowValues only redisplays what core_ holds, and after a revert core_ still holds the stale values. Whatever performs the revert therefore cannot refresh an open sub-catchment editor. I'm moving LoadFromParSet into the public section, next to ShowValues, with a comment saying it is meant for use after a revert. TReachParEditForm gets the same public LoadFromParSet, so both editors can be refreshed the same way.

I'll reuse the existing loader rather than add a second reset path, so the two cannot drift apart. Still to check: whether LoadFromParSet also redisplays, or whether the caller must follow it with ShowValues. The same goes for the modified flag: does the load clear it, or should the caller use ClearModified? The revert code then has to call LoadFromParSet on any open editor. A test should revert with an editor open and check that it shows the stored values.